Four preset classes, ModulePresetList, PresetFolder, PresetTagger and PresetListItem, each copy the same hand-written loop to tear down their singly linked mNext chains. Fold this into one shared routine so the teardown lives in one place, behaves identically everywhere and is harder to get wrong.

Today each destructor detaches mNext, then walks the rest of the chain by hand. For each node it saves that node's mNext, nulls it and deletes the node before moving on. Nulling the link first stops each deleted node's own destructor from recursing into the rest of the chain, so a long list is freed iteratively instead of one stack frame per node. That loop is repeated almost verbatim in four classes, and only the type changes. I want a single template helper in a shared header that takes the head pointer and a pointer-to-member for the link field. A common base class would also work, but it would change every class's layout, so the member pointer keeps it non-intrusive.

The helper must keep the same order: clear the head, then for each node save the next pointer, null it and delete the node. An empty chain must do nothing. Each of the four files needs to include the new header. A test should free a very long chain without overflowing the stack, and should check that every node is destroyed exactly once.